Every event passing through the message filter is run through the full offer path, even when no hooks are registered and the target window is not one of the modal dialogs. Such windows should be left entirely alone, so that ordinary Qt windows behave normally and do not pay for the bridging.

Today the event filter handles a few message-specific early returns, then builds a QPointer to the receiver and calls Offer(msg) for everything else. Offer walks a snapshot of hooks in reverse, and only afterwards checks whether msg.hwnd's top-level window is in modalWindows before calling WalkPreTranslateTree. So when there are no hooks and the window isn't modal, the work is pointless. Offer can never claim the event in that case, yet the filter still builds the QPointer and runs the offer path for it.

I'll short-circuit in the filter: if hooks is empty and the window of msg.hwnd (null-safe) isn't modal, return false immediately. I still want Offer's own modal check, so I'll factor the membership test into an IsModal helper that also accepts null, and reuse it in both places. This avoids duplicating the find expression. Tests should confirm that non-modal windows with no hooks see their events unchanged and unaccepted, that modal windows still reach WalkPreTranslateTree, and that a registered hook still gets every message.